Emulated USB boards configured through KILNAR_EMULATED_USB_BOARDS arrive on their schedule, but nothing outside the process can make one disappear at a moment of its own choosing. A test script or tester should be able to name boards in a file given by an environment variable, and the running program should treat those boards as pulled out. That way unplug handling can be exercised end to end without real hardware and without restarting the program.

Today the emulated hotplug source is built from the boards list and a record folder. start() marks it started and schedules the boards' arrivals once. stop() only clears m_started. There is a private leave(number) and an m_left set that tracks boards that are gone, but nothing outside the source can trigger a leave. I want an external trigger, and a polled file is the simplest one that shell scripts and tests can drive: just write numbers into it.

I'll read the file path from KILNAR_EMULATED_USB_UNPLUG in from_environment and pass it as a trailing constructor argument that defaults to an empty string, so existing callers keep compiling. Only when a path is given do I create a QTimer owned by the source, with a 100 ms interval. start() starts it and stop() stops it, so polling follows the started state. On each tick I open the file and quietly return if it can't be read, since it may simply not exist yet. I split the simplified contents on spaces and call leave(number) for each number that parses, names a board that has already arrived (m_boards.value(number) is non-null), and isn't in m_left yet. That check makes each unplug happen once even though the file stays in place, and it ignores junk words and out-of-range numbers. Watching with QFileSystemWatcher is another option, but polling is more robust to files being replaced.

The environment documentation in the listener header needs to mention the new variable. Tests should pin down several cases: a listed board leaves once after it arrives and not before, repeated polls don't re-unplug it, unlisted boards and non-numeric words are ignored, and nothing is polled while the source is stopped.